When a streaming answer stalls, the last few words that arrived just before the stall stay held back. The card does not show them, and the journal does not record them, until the stall is noticed at the gap limit, which can be seconds later. Text the model has already sent should appear on the card once the usual short coalescing interval has passed, whether or not more text follows. The journal should then receive it on its normal schedule, well before any gap limit.

In `attempt_once`, deltas are coalesced so that one "answer" event goes out per `k_flush_every` (33 ms) unless `k_flush_bytes` are waiting. The read wait is `min(budget, limit)`, shortened only when `add_shown` reports that the journal is due. Pending text is flushed only by a later chunk or by an Idle return treated as a stall. If two deltas land inside one interval and the stream then goes silent, `s.pending` sits until the wait runs out, so the card and the journal lag by up to the gap limit.

I want each pass through the loop to flush first if `last_flush` is at least `k_flush_every` old. I also want to fold the flush deadline into the wake time alongside the journal's due time, so the wait ends when held-back text falls due. The remaining interval can come out negative, so I clamp the wait at zero. An Idle return caused by our own wake is not a stall. Before any text has arrived it must not fail with `k_msg_timed_out`. After the first text, silence just continues, and the next pass checks for a newer question and the budget. The stall-specific flush-and-journal branch then becomes redundant.

The constant's comment should say that held-back text goes out once the interval passes. The existing stalled-stream test comment claims the deltas "stay pending while the stream stalls", which will no longer be true. A new test should script a hang after two one-token chunks with a 4 s gap timeout. It should assert that "one two " reaches both the card and `answer_shown` within 2.5 s, which is well under the gap limit.